The CLI's file-writing logic exists in several copies. The code command, the decoder command and the pack command each check that the destination folder exists, write each file atomically, and report failures in the same words. The code command also writes the array text to standard output. Because the copies are maintained separately, they can drift, and a fix to the folder check or an error message has to be made in every place.

I want one shared behaviour for all commands. It should check every folder before anything is written, replace each file whole or not at all, use the same error text, and leave each command's output unchanged.

Today runCode builds a list of outputs, each a path plus a span over bytes it already computed. It then loops over that list twice. The first pass calls a file-local missingFolder, which returns "Cannot write PATH: " followed by strerror of ENOTDIR when the parent exists but is not a folder, or ENOENT when it does not exist. Any message is printed after "quorvane-cli: ". The second pass calls codegen::writeFileAtomically on each file. When no output path is set, runCode prints the array text to out, flushes, and reports a failure if the stream is bad. runDecoder repeats the folder check and the atomic write for its single header. The pack command has its own identical missingFolder and, as far as I can tell, the same two loops. The cause is plain duplication: three copies of one policy.

I'll move that policy into a shared cli unit. It will hold an Output struct of a path and a non-owning byte span, missingFolder, writeOutputs, and writeText. writeOutputs runs the folder check over every output before writing any of them, then writes each atomically, stopping at the first failure with the same messages as before. writeText does what runCode's stdout block does now, with the same error line. runCode keeps computing everything first and then makes two calls. runDecoder wraps the header text in a single Output and passes a one-element span, which avoids allocating a vector for one file.

I'm using a span rather than owning bytes because runCode's comment says the outputs are views of what was computed, and a large picture's text runs to megabytes, so copying it would be wasteful. The pack command, though, builds owned byte vectors per file. Its local struct currently shares the name Output, so I'll rename it to File to avoid clashing with the shared type. It can then build Outputs viewing those File objects' bytes for writeOutputs. That conversion still needs checking once the pack command's write loop is replaced. The shared types must stay alive until writing finishes, which the header comment will state.

Edge cases stay as they are. A path with no parent folder skips the check. A parent that exists but is a file gives ENOTDIR rather than ENOENT. A missing folder for any output stops the command before any file is touched, even if it is not the first output. The "quorvane-cli: " prefix and the stdout failure message must stay byte-identical. In runCode the order also matters: files are written first and the text second, and the text goes out only when there is no output path. Once the local copies go, the includes for cerrno, cstring, system_error and atomicfile can be dropped from this file, and those for cerrno, cstring and atomicfile from the pack command.

Tests should check the following. For code, decoder and pack, a missing output folder produces exactly the old message and writes no files, including outputs listed before the bad one. A path whose parent is a regular file reports the ENOTDIR text. An unwritable stdout reports the array-text error and returns the failure code. A normal run produces files and stdout identical to before.